The Setup > Back Up Before Writing option and the recent-file entries in the File menu are not kept up to date. The checkmark should show whether a backup is made before a Write. The recent files should be enabled only when opening one can actually work.

UpdateCommandUI already refreshes the checkable view toggles and Transfer Trace from the frame's state and ctx_. Now that kBackupBeforeWrite is checkable and OnBackupBeforeWrite flips ctx_'s setting, the checkmark also has to follow ctx_.BackupBeforeWrite(). Otherwise it drifts after a toggle, and it drifts when the setting is turned off because no data folder is set. The recent-file actions live in recentFiles_, not in actions_. Whatever loop enables the actions_ entries probably misses them. So I enable each one through ui::CommandEnabled with kFileRecent1 and the current state. They all share one rule, so asking once per entry with the first id keeps them consistent. Giving each entry its own id would add nothing.

Visibility and text stay with UpdateRecentFiles, which runs when the File menu is filled. A test should check that, with UserDataDir cleared, the backup action is unchecked and disabled and Open Backup is disabled. It should also check that toggling from the keyboard updates both the registry value and the checkmark.